The notch content view's surface animation moves forward whenever its geometry is read. Asking for surfaceRect() or the corner radius takes the wall clock at that moment. As a result, the size a test or caller reads can differ from the size that was last painted and published as the window's shape. The animation should advance only when a frame is drawn. Reading the state should never change it, and each frame should publish the same shape it draws. That way the window mask, the painted surface and the getters always agree.

Today the view probably works out the surface rectangle from the injected wall clock on demand. The tests lean on that. After pushing `f.now` forward they read `surfaceRect()` right away and get the new in-between width. The panel fixture calls `syncNow()` a second time just to settle the animation. One test waits an arbitrary `QTest::qWait(50)` so the frame timer can publish the final shape for the mask. Because reading pulls in a fresh time, the view has two clocks in effect: one for whoever reads, one for the frame timer. Between frames, the getter can report a width that was never drawn or sent out through `visibleShapeChanged`.

The root cause is that the animation state is advanced as a side effect of reading it. I want one place that samples the clock: the frame tick. It advances the spring or ease, stores the resulting rect and radius, paints, and emits `visibleShapeChanged` with that same path. The getters then only return what was stored. I prefer this to making the timer and the getters share a cached timestamp. A cache still lets a read move the state whenever the cache is stale, and the "drawn and published alike" guarantee would depend on timing. `syncNow()` should still start or retarget the animation and make the expand/collapse focus requests. It should stop doubling as a way to fast-forward.

The tests need a deterministic way to let exactly one frame run. I'll give `ContentFixture` a small helper. It spies on `visibleShapeChanged` and waits, with a generous timeout, for the next emission after the clock is moved. This relies on the frame timer still running while an animation is in flight, and on a frame emitting the signal. For the final settling frame I need to check that the timer emits before it stops. If it only emits on change, that is fine, because the clock has moved. The hidden-view jump and the "changes that cancel out animate nothing" cases don't go through frames, so they should keep working without the helper.

Edge cases: the last frame of an expansion must publish the exact resting rect (46, 34, 554, 388) and then report not animating. The collapse and the reduced-motion ease must also reach their end values on a frame, not on a read. The panel fixtures that settle an expansion or collapse with `now += 3` must use a frame instead of a second `syncNow()`. Otherwise the panel's `surfaceRect()` and the content column's visibility would be checked against a state nobody advanced.

The test should pin down three things. First, right after the clock moves and before any frame, the width is still the starting 192, so reading alone never advances the animation. Second, after one frame the width lies strictly between the two sizes, and the last published shape's bounding rect equals the rect the getter returns. Third, the overshoot window, the final resting geometry and radius, and the reduced-motion halfway and end checks each hold after a frame, with no fixed sleep left anywhere.